Several start-up paths misbehave. `sealvane --help` and `sealvane --version` print nothing useful. A relative file name handed to an already running Sealvane is read against that instance's folder, not the folder where the user typed it. `-U` removes the settings silently: it always reports success, even when removal fails, and a running instance is never told. The private runtime folder holding the start lock is used as found, without checking it. Wanted: proper help and version output, file names resolved from where the user started, visible `-U` failures, and a clear error when the runtime folder is not the user's own.

Today `main` builds the `QApplication` first and only then looks at arguments. `-U` calls `TSettings::RemoveUserSettings` and returns 0 whatever happens. The parameters go on exactly as typed. The private runtime folder is created with `mkpath` and chmodded only when it does not exist. An existing folder is taken on trust, and the `QLockFile` is placed in it. The `TQtUserInterface` is constructed late, after the hand-over to a running instance, so nothing before that point can show a message.

I want `--help` and `--version` answered before `QApplication` exists, so they probably also work without a display. They print to stdout and return 0. `Startup::InformationOptionText` decides from the first argument and returns an empty string otherwise. Next, I move the user interface up so that both `-U` and the folder check can report through `IMessages`. `Startup::ForgetSettings` now takes the failure text from the new `RemoveUserSettings(std::string&)`, shows it, and returns 1 on failure. On success it tells a running instance with `ForgetSettingsText`, but only when the runtime folder passes `IsPrivateFolder`. The running instance then probably has to stop saving, which is why `Save` is meant to honour `FForgotten`.

For the folder, the existing code suggests simply chmodding after `mkpath`, but that still accepts a folder that already exists. Instead, `PreparePrivateRuntimeFolder` does a single `mkdir` with mode 0700 and then judges the result with `lstat`. It must be a directory, not a link, owned by `getuid()`, with permission bits exactly 0700. If any check fails, I show `ErrorCreatingTempDirectory` and end before the lock file is made.

File parameters become absolute against `QDir::currentPath()`. Switches and blank parameters stay untouched, so `-U` and `-UPDATE` still compare correctly afterwards. The test should cover three cases against the fallback folder: a group-readable folder, a symbolic link to a folder of mine, and a folder given to another user. In each case the error box must appear, the call must return false, and neither the folder nor the link's target may gain any entry. A case this user cannot create is skipped.